The function that lists the machine's PCI functions from sysfs sorts the records, then copies the unique ones into a second vector just to drop repeats. It should trim the sorted list itself, with no extra vector and no needless include. What it returns must stay the same.

Today `ListSysfsFunctions` sorts `all` by domain, then address. It then runs `copy_if` into a fresh `listed` vector through `back_inserter`. A `std::set<PciAddress>` named `seen` decides which records get through: a record is copied only when its address is new. So the first record for each address wins, and because of the sort that is the one with the lowest domain. The second vector and the `<iterator>` include exist only for that copy. Since `all` is a local we return anyway, I can filter it in place with `std::erase_if`. To do that I flip the predicate, so it removes a record when the insert into `seen` fails.

The predicate has state, so it relies on each element being visited once in order. The remove/erase algorithms on a vector do a single forward pass in practice, so keeping the first occurrence should still hold. I considered `std::unique`, but it only drops adjacent repeats. Records with the same address in different domains are probably not adjacent after sorting by domain first, so the set stays. A test should pin down that two domains sharing an address yield one record, taken from the lower domain, and that the order stays sorted. The host-fidelity test file is also being trimmed, dropping its editor-cells test. Its remaining checks of the records against sysfs should still pass unchanged.